The dialog test helpers report anything unexpected that happened while a dialog was answered, but they return it as a list of strings. When a test fails, the mismatch is awkward to read. The helpers should return one plain text, empty when all went as planned, so each test compares against an empty string.

Today runAnswering, and the two runDialog overloads that forward its result, hand back a QStringList of what came otherwise. Every caller compares that result with QCOMPARE against an empty QStringList. In this file that covers the faults value in entryPoints, which is picked either from runDialog or from runAnswering with the menu item, and the two runDialog checks in closeAndReopen. I want the report to be a single QString. A non-empty result then reads as one message rather than a list, and it matches how fault from openingStateFault is already compared to QString().

This is a change in return type, so every caller breaks together. I have to update runDialog in the shared header, the local fillAndClick helper in the media tests, and each QCOMPARE in the date, media, app and document-file tests. The ternary for faults needs both branches to yield QString, so runAnswering itself probably has to return QString as well. I still need to check its body and any other callers. The meaning of empty, that nothing unexpected happened, must not change.